The unit-rate analysis test has grown padded. Its header comment and column note spell out what the data rows already make plain. Several failure rows overlap, so the table reads as a list of near-duplicates rather than a set of distinct claims. I want the test trimmed so that each row pins one behaviour a reader cares about: the worked example's rate table, which box a failure names when two boxes are bad, and that an overflow wins over a bad box read after it. The sibling test files are getting the same tidy-up.

Today `outcome_data` has the worked example and three failure rows that name a box. "two points in bricks" expects "box 4 reads 1.2.3". "cement before chips" expects "box 0 reads ..". "labour before bricks" expects "box 8 reads 1..". A small loop then adds two overflow rows. One has "4e305" alone in box 4. The other has "1.5e308" in box 7 and "1..2" in box 8. Both expect "too large".

The single-bad-box row adds little. The two ordering rows already show that a malformed number is reported as "box N reads text". They also show which box wins when two are bad, and that is the more telling claim. Likewise the lone "4e305" row only shows that overflow gives "too large". The box 7 / box 8 row shows that as well. It also shows that the overflow is reported before a bad box that comes later. So I keep that row, give it a name saying what it pins, and drop the loop. One caveat is open: 4e305 in bricks may reach "too large" by a different path than 1.5e308 in box 7. I should check the analysis code in unitrates before I count that path as covered. The materials test still keeps a bricks overflow row with a later bad item, so the bricks factor is at least exercised there.

The header comment and the note on the "expected" column also get shorter. The row strings already show the description|material|labour|total layout, so the note need only say that the column holds either the rows or the failure. The worked example's expected table itself stays as it is.